On a heavily loaded machine the quit watchdog can cut a quit that is only slow. When every thread waits long for a processor, the message thread's heartbeat can stand still for longer than the grace even though the quit is still making progress. The watchdog then saves the project as it is in memory and drops the plug-in's new state. A quit that moves on should end in order on a busy machine too, while a plug-in that never hands over its state should still be cut soon after it is asked. The display tests that drive Save should also hold up under load.

Today the watchdog times the heartbeat's stillness against the steady clock. On an idle machine this is fine. When the machine is starved, though, the time the message thread spends ready but not running counts as stillness. A plug-in state call that needs only a few hundred milliseconds of processor time can take longer than the 10 s grace in wall time, and the watchdog cuts a quit that was never held. The fix in the watchdog measures stillness on the message thread's own clock, which is the steady clock less the processor wait from the kernel's scheduler statistics. Time the thread spends running or blocked still counts, so a real hang is met as before. A longer grace would only move the threshold and would slow every real cut, so I prefer the own clock.

In this test file I need a scenario that proves both sides under load. I'll add a test that starts the program with a slow-chunk plug-in and puts it under a starved process, then sends SIGTERM. In the first case the state call works for 300 ms on a processor and the quit must end in order: exit code 0, "Exit End" logged, no "Quit held up" line, and the new state in the project. In the second case the plug-in sleeps practically forever, and the quit must still be cut with exit code 0 and the old state, the settings still written, and within 60 s of the plug-in being asked. That bound leaves room beyond the grace and the save's 3 s limit for the starved threads' waits. Before any timing starts, the test asserts that the get was traced exactly once, so it doesn't measure a quit that ended before it reached the plug-in.

The helper waitUntilTheControllerHas has its own load problem. It clicks Save, waits 3 s for the value, and otherwise clicks again, up to 20 times. Under load one Save may already have asked the plug-in for its state and still be working, and a second click queues another Save that would still run when the quit is asked for. That muddles both the get count and what the quit writes. So each attempt will record the project text and the get count before the click. It then waits up to 3 s for either a new get or a changed file. Once a Save is under way it waits up to 60 s for the write instead of clicking again, and only then checks the value.

Because the helper settles the Save properly, the ending tests can pin down that the plug-in is asked once, with no leftover user Save piling on. I should check that the get trace is cleared between the helper and the quit in those tests, since the helper's own Save also calls get.

The display-loss test currently shifts the pitch and holds the thread right away, so the controller may not have the change yet. I'll wait for the controller there too. That changes the expected state: the user's Save has fetched the new state into memory while the file was restored, so the watchdog's in-memory save writes newState, not oldState.

Edge cases: kernels without schedstat make the own clock fall back to the steady clock, and the starved test then probably runs as before. A program that ends before asking the plug-in fails the assertion with the log attached. If the program doesn't end within 300 s, the test kills it before failing so no process is left behind.